Every block allocation pays for work that rarely changes its result. It rescans the caller's source path for a module name, loops to find the size class, and calls into the logger for a debug message that is usually filtered out. I want the allocation path cheaper while module names, size classes and log output stay exactly as they are.

Today setModule runs strrchr over the file path and copies up to 15 characters on every call. Call sites pass __FILE__ literals, so the same pointer comes back again and again. I will cache the last pointer and its base name in thread_local storage, which avoids sharing state between threads. On a hit, the cached 16 bytes are copied into e.module. The thread_local buffer starts zeroed. So a first call with a null file, which matches the initial null lastFile, still yields an empty name, as before. Two different pointers to identical text only cost a recompute.

In classFor, the loop that doubles until reaching need becomes a ceiling log2 through __builtin_clzl on need minus one. Values at or below 1 << MEM_MIN_LOG clamp to MEM_MIN_LOG, which also keeps the clz argument nonzero. The constant 64 assumes a 64-bit unsigned long, so I should confirm the targets. A test should check exact powers of two, one above and one below each, against the old loop.

The debug gwsyslog still costs a call and argument setup even when filtered. I will move the threshold out of LogState into an exported gwlogThreshold and wrap gwsyslog in a macro that compares inline. The definition then needs a parenthesized name so the macro does not expand there. I also need to check that nothing else still reads the old field.